The category dialog's name box caps input at 100 characters, but the column it saves to holds 100 bytes. A name written in a script with two-byte characters passes the box and then no longer fits the column. The box should accept only as much text as the "name" column of the task table can store, counted in bytes, so what the user types is saved as typed.

Right now TForm12 calls Edit1->setMaxLength(100). QLineEdit counts that limit in characters, while the "name" field of dm->Ttask holds 100 bytes. Sixty two-byte characters pass the box and come to 120 bytes, which overflows the column. The 100 is also a hard-coded copy of the schema, so it can drift from the real field size. A bigger setMaxLength number would not fix this, because no character count matches a byte budget. I want the limit taken from the table's own field definition and measured in bytes. The shared limiting helper in dialogs/field_limits does that, and I call it on dm->Ttask at the end of the constructor, which needs shared/tdm.h for dm. The task, paths, quick-connect, site and entry dialogs get the same treatment against their own tables. The limit should stop at a whole character and not split a multi-byte sequence.

The description memo is a separate matter. It is not limited in the dialog, so I need to check that saving cuts it to its column, probably at 255. The test should fill Edit1 with two-byte text and check the accepted text stays within 100 bytes. It should also confirm the saved row and tree entry hold exactly that name. Edit mode needs covering too, and it should show no error popups.